When a form control is renamed, the name check lets through a name that matches an event the form declares with a bare "Event" statement, one without Public. The rename should be refused with the usual "member already exists" message, whatever the letter case.

Today CheckNewName uses the Renamer's reading. It compares the new name against the procedures it collected and against its ModuleNames list. Probably that list holds only variables, constants and Enum members from the declarations section, so a line like "Event Changed()" is never recorded. Renaming Text1 to "changed" then passes, and the form ends up with a control and an event of the same name. Rather than teach the Renamer one more declaration form, I want the check to ask declarations::ForEachMember for every name the declarations section declares, including Events, and to ask ForEachProcedure for the procedures. The Renamer's Procedures and ModuleNames accessors can then be dropped, and the comment that describes what its Everything reading collects amended.

The procedure pass can also look for an event procedure the rename would write whose name another procedure already holds, all in one walk. It stops early on a direct clash. In the test, I add "Event Changed()" to kCollisionForm, and a case that renames Text1 to the lowercase "changed". That case expects the member-exists message with the new name written exactly as typed, which pins down that the comparison ignores case. The header comment should mention Events too.